The open-video dialog hides phone recordings by default. It starts on "Video files" (AVI, MPG, MPEG, WMV), so MP4 and MOV clips only appear after the user switches to the second filter. It also ignores M4V and MKV entirely. Users should see every supported video type as soon as the dialog opens. The classic formats and the phone formats should stay available as narrower choices. The text-form filter, the dialog tests and the folder explorer should all agree on the same list of video types.

Today kOpenVideoFilter has two entries: "Video files" for the classic formats, then "Phone videos" for *.mp4 and *.mov. The Qt-side dialog request hard-codes the same two name filters. The tests in this file pin that literal pair. open_secondFilterChosen answers with filter index 1 and expects FilterIndex 2. Because the default is the first entry, phone clips stay invisible until the user picks the filter.

I want an "All videos" entry first, listing all eight extensions, including *.m4v and *.mkv. The classic group and the phone group (now *.mp4, *.mov, *.m4v, *.mkv) follow it. I considered just reordering so "Phone videos" came first, but that would hide the classic formats instead. Rather than keep duplicate string lists in the dialog code and the tests, I'm routing the list through VideoFileTypes::openDialogFilters(). qtNameFilters_fromListForm then checks that converting kOpenVideoFilter gives exactly that list, so the text form and the Qt form cannot drift apart.

Inserting an entry at the front shifts every index. The "Phone videos" test must now answer with zero-based selectedFilter 2 and expect FilterIndex 3, which is one-based. It must also expect the longer extension text in r.Filter. The FileTitle and read-only checks stay the same. Elsewhere the explorer has to list the same types in any letter case, and the app tests should check the case handling and that the first dialog filter shows everything. The dialog code that builds nameFilters should use the shared list too.